When the program starts, it registers this build's Lotrix library. It does not register the other COM components it relies on: the access-key converter and the reference site connector, with the connector's ProgID "Reference.SiteConnector". The program now adds a reference service provider to the database, so an account tied to that provider cannot reach its connector unless those classes are registered. The start-up test should confirm the program registers them too.

The test that checks registration at start (ProgramRegistersThisBuildsLibraryAtStart) checks that each Lotrix class's InprocServer32 points at LibraryPath(), that the AppID entry is present, and that a registry naming another library for one class is brought back to this build's. The program now inserts provider 1 with ss_ProgId "Reference.SiteConnector" when that provider is missing. CCoRegistration resolves the connector from that ProgID through GetConnectorClsid. For that to work, the ProgID has to map to CLSID_ReferenceConnector, and the converter and connector classes have to point at real libraries. So the test should also pin down the registry state for those outside components.

I compare the InprocServer32 values against canonical paths built from VANTOR_ACCESS_KEY_LIBRARY and VANTOR_REFERENCE_CONNECTOR_LIBRARY, using std::filesystem::canonical and converting to wide text. A relative or symlinked build path would otherwise differ from the registered one. This probably assumes the registration step also writes canonical paths, which I still need to check in the start-up code. I also check that Reference.SiteConnector\CLSID equals Text(CLSID_ReferenceConnector). The test needs the reference connector header so that CLSID_ReferenceConnector is available. The build has to supply both library-path macros to this test target.